The scanner draws each sweep's signal levels on the plot, but nothing else in the program can learn what was measured. We want measured levels, with their frequencies and whether the squelch was open, available to a log, along with when each sweep starts and ends. A run stopped partway should still report its partial sweep as ended, so the partial data isn't lost.

Right now Sweep computes each step's frequency from StartMHz plus step_ times kStepMHz. In AfterRead, when not Holding, it hands the level only to plot_.PlotLevel. BeginSweep resets step_ and starts stepping, and EndOfSweep clears StepCount and the previous point. So the readings exist only as pixels. I'll let Sweep keep a vector of listener pointers registered through a Listen method, and notify them at three points. SweepBegan fires in BeginSweep. Measured fires beside PlotLevel, passing the frequency, SignalLevel and receiver_.IsOpen(). SweepEnded fires in EndOfSweep. I'm choosing a listener list over adding another direct dependency like plot_, so the constructor doesn't grow for every consumer. Form1 then registers its log after emplacing the sweep.

The edge case is End(). It resets StepCount to zero, and a run stopped midway would otherwise leave a began without an ended. I'll send SweepEnded there only while StepCount is above zero. That assumes a positive StepCount means a sweep is under way, which is probably true but worth a check. Holding readings aren't reported, which matches the plot.

Tests should cover several things. Began, measured and ended must arrive in order with the right frequencies. A full sweep ends exactly once. End() after a full sweep adds no second ended. End() mid-sweep reports ended once.